When a page holds a chart that the chart finder cannot detect, the finder returns only the charts it did find. A typical undetected chart is one drawn with tick marks only, with no frame, axis line or grid. Its curves are then silently ignored, and the user is given to believe that the charts found are all the charts on the page. The reader should instead report coloured, curve-like ink that lies outside every detected chart, and say where on the page it is. It should not raise this for legends, coloured headings or coloured axis numbers.

Today `findCharts` finds charts from solid lines, dashed lines and filled areas. Dashed lines are tried only if no solid-line chart turned up, so a frameless dashed-grid chart next to a framed chart is lost. Even with that fixed, a chart that has only tick marks has no lines to find. The charts returned then look complete, and `findPageAxes` reads them without any hint that something was missed. I want a separate check on the page, `curveInkOutside`, that looks at coloured ink outside every found chart's box. The page's structure is black or grey, as the turn code already assumes, so coloured ink is taken to be curves. Colour therefore works as the signal here as well.

A dashed or dash-dot curve breaks into pieces. So I count coloured ink on a coarse grid of cells, each a share of the page's larger side, and join each cell with its neighbours. A group counts as a curve only when it reaches a share of the page across and a share down, and fills less than a set share of its own box. That rules out the three false alarms. A flat legend sample does not reach down. A coloured heading bar is flat, and a solid rectangle fills its box anyway. A column of coloured axis numbers does not reach across. `findPageAxes` adds an Italian message to `page.unread` that gives the rectangle. The rectangle is formatted by a new `placeText`, which `chartListText` now reuses so that both print the same "left,top - right,bottom" form.

The test draws one framed chart and then each case beside or inside it. It asserts that exactly one chart is found, so the dash-dot curve must not be taken for a dashed chart. It then checks whether ink is reported for each case: a curve inside the chart, a dash-dot slope outside, a legend sample, a heading, and a column of numbers.